Several headless test suites each carry their own copy of the code that runs the real program on a script. Each copy makes a temporary folder, points HOME into it, launches the program with a fixed seed and clock, and checks the exit status. The copies have already drifted: the calculator test uses no fixed clock, sets HOME to the folder itself, and throws away stderr. One shared harness is wanted so that every suite runs the program the same way.

Today the lab fixture, the powder fixture and the general headless fixture each define their own SetUp that calls mkdtemp under /tmp with a suite-specific prefix and creates a "home" subfolder, and a TearDown that calls remove_all. Each also has a P() path helper and a Run that writes script.txt and builds a shell command: cd into the folder, set HOME to the home subfolder, run GRAVILUNE_EXE with --headless --seed 1 --clock 09:30 --script script.txt, redirect stderr to stderr.txt, and inspect the status with WIFEXITED and WEXITSTATUS. The lab and powder versions assert a zero exit and print stderr when it fails. The general fixture returns the code and the stderr text. Keeping these copies in step is tedious, and the calculator test has already drifted from them, and it also leaks its folder if an assertion fails before its manual remove_all.

I am moving all of this into one base fixture, HeadlessRun, in a shared header. It offers P(), RunScript(script, options), which returns a result with the code and stderr, and RunOk(script), which asserts success. In this file LabHeadless derives from it and Run just forwards to RunOk. The includes it no longer needs go away: sys/wait.h, stdlib.h and filesystem. The powder fixture keeps its "cmd 16" preamble by prepending it to the script. The general fixture aliases its RunResult to the shared type. The existing tests that use these fixtures are the check, and they should pass unchanged. It is still worth confirming that the calculator test now finds its dump under P() and gets the clock option.